Several source files, including the clipboard copy/paste helpers, have lines that run well past the width the rest of the project keeps to. That makes side-by-side review and terminal reading awkward and leaves the files looking inconsistent. Bring them back within the project's line width, formatted the same way everywhere, with no change at all to behaviour or public signatures.

In this file, the definition of formatCellBlock puts its whole parameter list on one long line, and the first line of planPaste's parameter list runs long. In pasteRefusalMessage, the string built for each refused cell breaks at an awkward spot, leaving a dangling "'" on the next line. The matching declarations in the header have the same overlong lines. Nothing is wrong with the logic. The lines are just wider than the width the project now wants, probably because they were written before the limit was tightened.

I could hand-wrap only the worst lines, but that would drift from whatever the formatter produces. So I'll rewrap every affected file the way the project's formatting tool lays it out: parameters continue aligned under the opening parenthesis, and long concatenations break at an operator. The same pass touches the CSV code, the workbench, and a price-change test table, where the formatter packs rows two per line. That packing is odd but harmless. Only whitespace and line breaks change, not tokens. The existing tests should pass untouched, and a build with the formatter's check should confirm nothing is left over the width.